Long lot lists in the grid cost too much to load. Every appended row keeps a text of its own, and the integer key of each record is also turned into a string first. When the list is read again, for example for another warehouse, the previous list's texts are not given back. Reducing the column count rewrites every row's text.

Loading and reloading a list of many thousands of rows should take less memory and less time. Emptying the list should return its row storage. What each cell shows, and how editing and expiry behave, must stay the same.

Today each `Fila` in `ModeloRejilla` holds its own `QString linea`, so every appended row is a separate heap string. `anexar` passes each line through `primerasCeldas`, which asks `limitesCelda` for the bounds of cell `columnas - 1` and then copies the prefix with `left`. `fijarColumnas` runs that over the header and every row again, and may allocate a new string for each one. A list of many rows therefore means many allocations. On top of that, the record-to-line functions call `toString()` on the integer key, which is one more short-lived string per row. When `fijarFilas` drops to zero data rows, only the format layers are trimmed, and the `m_filas` storage is kept.

I want every row's text in one store, `AlmacenLineas`, and each row to keep only a `Tramo` pointing into it. Cells are still cut lazily from a `QStringView`, so `celda`, `texto`, `vista` and `caducada` go through a small `linea(fila)` helper instead of the row's string. I could keep a `QString` per row and just reserve capacity, but that removes only the list growth, not the allocations.

Once the text sits in a store, shrinking the column count no longer needs a copy. The kept cells are a prefix of the line, so setting the tramo's `longitud` to the length of that prefix is enough. `primerasCeldas` then becomes a view-returning single pass that counts tabs and stops before the `columnas`-th one. It returns the whole line when there are fewer tabs and an empty view when `columnas <= 0`, which matches the old results. `fijarTexto` writes the edited line back into the store as a new tramo. I still need to check how the store treats the text it replaces. Edits are rare next to appends, so that is acceptable.

For `Fila` to move its bytes when the list grows, it has to be declared relocatable with `Q_DECLARE_TYPEINFO`. That needs a type at namespace scope, so the struct moves out of the class as `FilaGuardada` and `Fila` becomes an alias for it. That is only sound if `Tramo` holds plain offsets. When the data rows drop to zero, a new `liberarFilas` releases `m_filas` and empties the store. The header lives in the same store, so its text has to be copied out before `vaciar` and stored again afterwards.

On the producer side, `LineaRejilla::unir` can take `QStringView`. A `CeldaDeCampo` can then write an `Int`, `LongLong` or `Short` field's digits into a small stack buffer instead of a string, and fall back to `toString()` for anything else. Counting the digits in unsigned arithmetic gives the lowest `qint64` a correct text. The buffer has to outlive the `unir` call. That holds for a temporary in the same full expression and for the local `clave` in `filaLote` and `filaTono`. The two inventory forms and the lot-list builders switch to it.

Tests should check that `primerasCeldas` gives the same results as before for:
- a line with no tabs
- fewer cells than columns
- exactly as many cells as columns
- more cells than columns
- zero columns

They should also check that:
- cells read correctly after shrinking the columns and after editing a shrunk row
- the header text survives emptying the list and reloading it
- `caducada` still reads a date from the text when the row holds no value
- `CeldaDeCampo` writes zero, negative numbers and the minimum `qint64` correctly, and passes other types through as their text